Two tool commands each carry their own private copy of the same strict whole-string integer parser, one called Number and one ParseNumber. They should share one parser from the tool's common helpers, so numeric arguments are read identically everywhere and future fixes land in one place.

This command's Run loop uses a local Number helper. It wraps std::stoi, accepts only when every character is consumed, and returns false on any exception, so out-of-range values and trailing junk are rejected. The options parser of another command has a byte-for-byte twin named ParseNumber. I am moving that body into the tool namespace as ParseInt, next to PrintUsage, and declaring it in the shared header with a one-line contract. Both call sites then use tool::ParseInt. I prefer this to keeping one copy and having the other command reach into its file, because the header is already what commands include for shared helpers.

Behaviour must not change. The --mode and --speed values, and bare positional numbers, still go through the same stoi check. Anything else still reaches Fail with "bad argument". I still need to confirm that this file includes the tool header so the qualified name resolves. A small test should pin down the parser's edges: "12" is accepted, "12x" is rejected, "" is rejected, and a value too large for an int is rejected. It should also check that leading whitespace or a sign is handled the way stoi already handles it.